Each row of the request table is currently called a "spec" (`RequestSpec`, `requestSpec`, `findRequestSpec`). Parameters and locals in the ECU responder and the request helpers are named `spec` to match. The name suggests a specification or protocol description, but each value is just one entry in the `kRequests` table. Rename the concept everywhere to say it is a table entry. Behaviour, frames and answers must stay exactly the same. The point is to make the code read truthfully.

Right now every row of `kRequests` is a `RequestSpec`. It holds the request, its name and meaning, the length, service, sub-function and answer details. Callers get a row back through `requestSpec` or `findRequestSpec`. In the responder, `answer`, `seed`, `key`, `identification`, `readEntry`, `eraseBlock` and `writeRecord` all take a `const ecu::RequestSpec&` named `spec`. `recognise` also fills an out-pointer of that type. What these values really are is a pointer or reference into one row of the table. "Entry" says that more plainly than "spec", so I am renaming the type, the lookup functions and every parameter and local together.

A type alias that keeps the old name would keep old callers compiling. I am not adding one, because it would leave two names for the same thing and the point is to have one. It is a plain rename in every place: the struct and each row of `kRequests`, `requestEntry`, `findRequestEntry`, the responder's header and source, and `requestTemplate` and `requestName` in the helpers. The loop variable `s` in `recognise` can stay. One doubtful spot is `readEntry`. It already uses the word "entry" for its template `entries` argument, so a parameter named `entry` now sits next to a different sense of the word. I am accepting that, but I should read that function to make sure nothing shadows anything.

Nothing about behaviour should change, so the existing responder and frame tests are the check. Unknown service, wrong length, unknown sub-function and out-of-range refusals must still come out byte for byte. Answers must still echo the sub-function only when `hasSub()` holds. I still need to grep the whole project, including tests and trace code, for leftover `RequestSpec` or `requestSpec` uses.